The info windows (error, about and the camera-driver failure dialog) reach for the global main window whenever they need a parent or need to re-enable the window they blocked. That ties them to one window class, makes them hard to use or test on their own, and breaks silently if no main window exists. The error-window "show a message" helper also sits in the start-up code instead of with the windows. The windows should act on whichever window opened them, tolerate that window disappearing first, and the helper to show an error should live with the error window.

Right now this file includes the main window header only so it can call mainWindow(). The about dialog is parented to it on first load. The driver-failure dialog takes an owner argument in its constructor but ignores it. Its destructor, its "go to configuration" handler and unloadDriverFailureWindow all look up mainWindow() again. They use it to call setEnabled(true) or to pass it to seams::openConfiguration. So the dialog is told who opened it and then asks the global anyway. That is the coupling I want gone.

For the driver-failure dialog, I keep the owner passed to the constructor in a QPointer member. The dialog itself stays a parentless QDialog(nullptr), as it is now. The pointer lets the destructor, onGoToConfiguration and unloadDriverFailureWindow use the owner without the global. A QPointer rather than a raw pointer matters here. The dialog is top-level and not a child of the owner, so the owner can be destroyed first. With a null check, the re-enable just does nothing instead of touching freed memory. The header gains a QPointer include, a small owner() accessor so the free unload function can reach it, and an updated destructor comment that says "its owner". The unload path still re-enables before it unloads, and the destructor does it again when the deferred delete happens. Calling setEnabled(true) twice is harmless, and it covers the dialog being closed some other way. I also rename the file-local theForm5 to theDriverFailure, because the old name says nothing.

For the about dialog, I could store an owner the same way. But it is a plain child dialog, so parenting it to the caller is enough. aboutWindow takes an optional owner, defaulting to null, and uses it only when it creates the instance. A later call with a different owner gets the existing window, which the header comment states. Callers that relied on the implicit main-window parent still need a look, so they can pass the main window explicitly. Otherwise the about box ends up parentless.

ShowErrorWindow currently lives in the start-up file next to a Main() function. It belongs beside errorWindow(), since it just loads the error window, sets messageLabel's text, shows and raises it. Moving it here and declaring it in this header lets the main window's new online-controller wiring call it on errorOccurred without pulling in start-up code. The start-up file drops it along with its InfoWindows and SplashScreen includes.

The always-on-top call in the ErrorWindow constructor becomes setAlwaysOnTop, which comes from the window-placement header. That header replaces the main window include, so this file no longer depends on the main window at all. I should confirm nothing else here still needs the main window type.

A test should build the driver-failure dialog against a plain QWidget owner. It should disable the owner, destroy the dialog, and check the owner is enabled again. Separately, unloadDriverFailureWindow should re-enable it right away. Destroying the owner before the dialog must not crash, and owner() should then read null. aboutWindow(owner) on first load should produce a dialog whose parent is that owner. ShowErrorWindow should leave the error window visible with the given text in its label.